When an archive holds two entries whose names differ only by letter case, the extractor refuses it with a "case collision" error. For folders the error names the first entry in a cleaned form, not as the archive spells it. For example, "save/A/" loses its trailing slash, while the second entry keeps its spelling. Both names in the message should appear exactly as they are written in the archive, so users can find them.

In `ExtractEntry`, `names_` maps the lower-cased cleaned name to the cleaned name first seen. On a clash, the error prints `it->second`, which is the cleaned form, next to `h.name`, which is the raw header name. `path::Clean` probably strips the trailing slash from directory entries, so two folders give a message that mixes "save/A" with "save/a/". File names have no trailing slash, so the existing file test passes.

I can't just store the raw name and compare raw names. Different spellings of the same path, such as with and without a trailing slash, would then count as a collision when they are really the same entry. So I keep the cleaned name for the `!=` check and store the raw spelling beside it in a pair, used only for the message. The member comment needs updating to match. A test with folders `save/A/` and `save/a/` should expect the exact text "case collision between \"save/A/\" and \"save/a/\"".